The automated explorer that drives the application's pages with random actions gets stuck once it has typed a bad value into a numeric field or an IP-address field. The page flags the input as invalid ("Setting error") and will not let the explorer move on, so the rest of the program goes untested. The explorer should behave as a real user would after seeing that error: put a sensible value back into the offending input (the field's default for numbers, a plain valid address for IP inputs) so that exploration can continue past that page.

Today the explorer has actions that type edge numbers, paste, erase, and push fields to their limits. All of these can leave a CInputNumber with m_bValid false, or leave an address control in a state where IsValid() returns false. Nothing ever undoes that, so a run that lands on such a page tends to stay there. I want an action that picks only inputs currently shown as invalid and fixes them. For plain numbers, NumberInput(w) gives me the CInputNumber. The int, uint, multi and float subclasses each carry a default, so I can type that default back through Retype and Note it with Shown. For multi and float I use FormatValue so the text matches what the control itself would show.

Address inputs are different. Each octet is a QLineEdit child, and what owns it is the parent widget, which I reach through CWnd::FromHandlePermanent and a dynamic_cast to CInputIPAddress. Validity is judged on the whole address, not on one field. So when an octet's parent is an invalid address, the repair retypes every sibling line edit: "10" in each one and "1" in the last. That gives 10.10.10.1 for four fields, and the note reports the field count. The check has to try the address case first, because an octet is probably editable but is not a number input. It also has to guard against a null parent. I weight it at 8, the same as paste, so repair comes up often enough to unblock a run without taking over.

A test should pin down a few things. An invalid integer field regains its m_nDefault text and the page accepts it. An invalid address becomes valid after one repair. Valid inputs are never chosen, because IsInvalidNumber is false for them. The explorer's source file, below its include of Explorer.h, also needs to pull in InputIPAddress.h.